There is no way to silence one coming occurrence of an alarm without turning the alarm off. That means remembering to turn it back on afterwards, which is easy to forget. The wanted behaviour: a user can skip an alarm's next occurrence on a given date, either from the tray strip menu or by editing the settings file by hand. On that date the alarm neither fires nor counts as missed. It works as normal on other days. Once the date has passed, the skip is cleared from the file, so a stale entry never lingers or catches a later year.

Right now the trigger reads each alarm's record and its snooze from the store, and `follow` reacts to changes in the enable key, the snooze key, or any record field. Nothing holds a per-alarm date to pass over. So the only way to silence a single day is to untick the alarm. The trigger keeps a per-alarm skip date, filled in `load` from the skip-date key through `AlarmSlot::dateOf`. Text that is not a date is reported as a problem, and nothing is skipped for it. `follow` also has to count the skip-date key as a change it cares about, otherwise a hand edit stays unseen until restart. The strip menu calls `skip(n, date)` directly.

A date is the right thing to store, not a "skip next" flag. The strip menu already names which occurrence it means: today, tomorrow, or a once-on-a-date alarm weeks ahead. A stored date stays meaningful across a restart or a hand edit, while a flag would be ambiguous once the day it referred to has gone by. Skipping also has to cover the missed-alarm path, not only firing. The existing tests run a gap over the alarm's second and later show that second. A skipped alarm must stay quiet in both cases, and must not be announced later as missed.

Clearing is the other half. After `load`, if a shown second already exists, past skip dates are dropped at once. As the clock moves into a later day, the same thing should happen, and the key is written empty in the file. A date already in the past when it is read is cleared straight away and skips nothing.

The test arms alarm 3 at 7:30 on 2026-12-08 and sets the skip in one of two ways: through `skip`, or through a store write followed by `follow`. It then ticks through a gap across 7:30 and back onto 7:30:00, and counts the announcements. The cases are: a skip for today (silent today, rings tomorrow); a skip for tomorrow (rings today, silent tomorrow); and a past date (rings both days). In every case the test then ticks into the day after next and checks that the key reads back empty. The strip-menu wording and the Preferences date field are tested elsewhere.